The reservation entry screen class has grown too large. The golf page's controls and logic live directly in it, next to the hotel page's. The golf part should be moved into its own unit so the screen is easier to read and maintain, while grids and controls behave exactly as before.

Right now setupGrids in TfrmCAI010 gives rgrPreRsvG and rgrEventG their column lists the same way as the hotel grids. They get preRsvColumns() and EventColumns, and the golf pre-reservation grid is one of the grids whose titles are clickable. The golf page is built in the screen itself by buildGolfPage. Its controls are plain members of the screen. I'm moving the golf page into a separate golf object that the screen holds. Those grids then belong to that object and are reached through golf->.

This file only needs the new header and the golf-> prefix on the two golf grids. That includes the golf grid inside the loop that makes titles clickable. Column order and clickable titles stay as they are. Elsewhere, buildLayout calls golf->buildGolfPage. The shared list-page builder moves out of the anonymous namespace so the golf unit can reuse it. A local SmsGroup named golf has to be renamed so it doesn't hide the member. golf must exist before setupGrids runs, and a test should check that both golf grids keep their columns and that the pre-reservation titles stay clickable.